Destroying a CDaoDatabase while one of its CDaoRecordset objects is still open, and then destroying the record set, is not handled cleanly. The record set should end up closed and be destroyable afterwards without touching the database that is already gone.

Today CDaoRecordset::Close calls m_pDatabase->RemoveRecordset(this) whenever m_pDatabase is non-null. Open registers the set with AddRecordset, and closing the database closes its record sets, probably by calling their Close. So a set closed that way still holds m_pDatabase. When that set is later closed again, perhaps from its destructor (that still needs a look), Close calls RemoveRecordset on a database that may already be deleted. Close on a set that was never opened also calls RemoveRecordset needlessly. I could have the database clear m_pDatabase when it closes its sets, which the nullptr check seems to invite. But that would drop the set's tie to its database, so the set could not be reopened on it.

Instead I am adding a bool, m_bRegistered. Open sets it right after AddRecordset. Close unregisters only when the flag is set, then clears it. The first Close, while the database is still alive, does the removal, and any later Close leaves the pointer alone. The existing test, where the database is closed while the set stays open, should keep passing. I am extending it so the database is heap-allocated and destroyed first. The test then checks that the set reports IsOpen false and that destroying the set afterwards is harmless.